Several engine test files each define their own nearly identical fixture: a temp directory with footer and header lists, plus an engine whose error and result sinks are collected. The copies have drifted apart. Some check the error caption, some fix the clock, some can build pools. One shared fixture is wanted so that every test sets up a pass the same way and new tests stop copying it again.

In this file, Pass owns a TempDir, message and result vectors, a ConvEngine and ConvSettings. Its constructor checks that every error caption equals kErrorCaption, pins the clock to 42, points the list patterns into the directory, and writes "F" as the footer list and "H:\H" as the header list. It also offers path, run and tempLeft. Other test files carry their own versions: one skips the caption check and the clock, another writes a different header and footer set and adds buildPools. Drift like this is why the fixture belongs in the shared test utility, with the list contents passed in and with buildPools and a keepRounds helper kept there. Files that need different lists can subclass it.

Here I drop the local struct and add a using declaration for test::Pass. I still need to confirm that the shared default lists match "F" and "H:\H", because the expected kNew depends on them. The shared clock returns kSeed rather than 42u, so anything in this file that depends on 42 needs a look. The tests themselves should still pass with the expected text, the backups and the reported results unchanged.